When a nested record's subkey exists but cannot be opened, for example because access is denied, loading currently succeeds silently and leaves the field untouched, so the caller never learns of the failure. Only a truly missing subkey should be skipped. Every other open failure should be reported.

LoadNested opens the subkey named by the tag with registry::kRead. Any failure currently returns an empty MapStatus, which counts as success. An absent subkey and a real error such as a permission problem therefore look the same, and the field keeps its old value with no signal. Absence is legitimate, since optional nested records need it. Other errors should not be hidden.

I'll branch on the error. If IsMissing(sub.error()) is true, I return MapStatus() as before. Otherwise I propagate it with Pass(sub.error()). That is probably how the other loaders in this file forward registry errors, though I should confirm the other subkey-opening paths, such as the list loaders, treat missing subkeys the same way. The "embed" path stays as it is. The comment needs to say "missing" instead of "cannot be opened". A test should pin down both cases: a missing subkey leaves the field unchanged and loading succeeds, while a non-missing open error comes back to the caller.